Lock files are tracked so that a forked child never keeps holding a parent's flock. Today that tracking is hand-built in this file: its own mutex, its own linked list and its own fork counter, with the list walking and the handling across fork written out inline. Other kept files that have to survive fork correctly need the same bookkeeping. I want this file to use a single shared mechanism for that bookkeeping instead of its private copy, so the fork rules live in one place. What lock files do, across open, close and fork, must stay exactly the same.

Right now `Files()` returns an `OpenLockFiles` that holds a `std::mutex`, an intrusive list headed by `first` and chained through `LockFile::next_`, and a `forks` counter. The constructor reads `forks` under the mutex, then opens the file outside it, because the open may wait on another process. It takes the mutex again and lists the file only if `forks` has not moved. If it has, a child may hold a copy that no list names, so it closes the descriptor and tries again. `Close` unlocks, runs the closing hook and closes outside the mutex. It then unlinks the entry and sets `fd_ = -1` under the mutex. `fork::LockFiles` has the child close every listed copy and empty the list, holds the mutex across the fork, and bumps `forks` in the prepare stage.

None of this is specific to lock files. Only the per-entry work differs: which fields to set when listing, and what the child does with each entry. So I'll move the list, the mutex and the counter into a generic `OpenFileList<T>`, and let each file type pass that work in as callbacks. `Forks()` replaces the first locked read. `List(this, forks, false, ...)` does the compare-and-link and runs the callback under the list's lock, returning whether it listed the entry. I still need to check what that boolean selects before I settle on `false`. `Unlist(this, ...)` unlinks and runs its callback under the same lock. `AcrossFork(stage, ...)` covers the child loop, holding the mutex across the fork, and counting.

The callbacks matter. I could set `fd_` and `id_` before calling into the list, but then a fork handler walking the list could see half-set state, or entries listed before their fields are. Setting `fd_`, `id_` and calling the listing hook inside the `List` callback keeps today's order: the fields are written under the lock before the entry is linked. Setting `fd_ = -1` inside the `Unlist` callback does the same on the way out. The retry loop stays in the constructor. When `List` returns false, the constructor still closes the descriptor with `CloseIfNamed` and loops.

The template has to reach `next_` and probably `fd_`, which are private. So the header needs a forward declaration of `OpenFileList` and a friend declaration in `LockFile`. `fork::LockFiles` stays a friend because its lambda reads `f.fd_` and `f.id_`. The `<mutex>` include can go from this file. `HoldAcrossFork` and `Unlink` may no longer be used here, and the other kept-file types should probably move to the same list. Both need a look.

Tests should pin down that a fork landing between the open and the listing makes the constructor reopen, and the first descriptor is closed. The child must close its copies of listed lock files and forget them, but leave alone a descriptor number the application has reused for another file. `Close` must unlist the file and leave `fd_` at -1. The listing hook must still see the new descriptor before it becomes visible to a fork.